Project headers are included by bare quoted names such as "frmAbout.h" and "Twips.h". Nothing in the include says which part of the source tree a header belongs to, and sources carry no licence marker. Every includer should name headers by their module path (forms, settings, ui/info, ui/main, dice, app), and each file should declare its MIT licence.

Today the About window's source includes its own header first by bare name, then AppSettings.h, CenterOverMainWindow.h, Fonts.h, FormEvents.h, Identity.h, Program.h, Twips.h and frmReadMe.h the same way. That works only because every directory sits on the include path, so the name alone never tells a reader where a header lives. I want each include to carry its module: forms/ for Fonts, FormEvents, Program and Twips; settings/ for AppSettings and Identity; ui/info/ for CenterOverMainWindow, frmAbout and frmReadMe. Each should use angle brackets and sit in one sorted block, own header included.

The generated ui_frmAbout.h keeps its quoted form in its own group, since it comes from the build directory. Qt headers stay as they are. An SPDX MIT line goes on top. The same treatment has to reach every other includer, including tests, the snapshot and path tools, and headers like the main-window fixture. The build's include roots probably need a look so these module paths resolve. What proves it is that everything compiles.